The starter edit form has no way to jump to the participant list. A user wants "Teilnehmerverwaltung (F5)" there, as a menu action, toolbar entry and big button. It should open the starter list on the current start number and load whichever starter is picked. The entry should appear only when such a picker is available, and it must not discard unsaved input.

Right now TFormStarteredt offers Save, New, Duplicate (F4), re-read pass and Help, but nothing to pick another starter from the list. The form knows nothing about the starter list window, so I don't want it to depend on that class. Instead I keep the same injection style the form already uses for KandidatWaehlen and OnNeu: a callback that takes the shown start number and returns an optional chosen number. I also considered a plain public std::function member, but hiding and showing depend on whether the callback is set. So I use a setter that stores it and toggles ActTeilnehmer and the fixed button BtnFestTeilnehmer together. Both start hidden. The registration dialog gets the same kind of setter for its own F5 button, probably wired by the controller.

There are edge cases. With no callback set, Teilnehmerverwaltung just returns. If m_modified is set, loading a starter would throw away the typing, so I show a message and stop. A cancelled pick (nullopt) does nothing. A chosen number goes through PrepareRegistration, as the other loaders do. The eventFilter has to swallow F5 like F2 and F4, so the shortcut reaches the form. Tests should check visibility with and without the callback, the refusal when modified, and that a pick loads that starter.